The startup and memory measurement program has its own class for waiting until a widget's first paint pass ends. The keystroke timing benchmark has an identical class for waiting on the next paint pass. The two copies have drifted only in name and comments. Likewise, the end-to-end tests each repeat the same helpers for finding widgets, clicking, reading header columns, sampling screen colours and saving screenshots. I want one shared implementation of each helper, so that a fix to the paint wait or the driving code reaches every caller.

In this file, FirstPaint installs an event filter on the widget. On the first QEvent::Paint it removes the filter and posts a zero-delay single shot that sets over_. wait() then spins processEvents with WaitForMoreEvents until that flag is set, so the wait ends only after the paint pass has finished, not when it starts. The keystroke benchmark's NextPaint does exactly the same thing. "First" and "next" describe the same behaviour: the object waits for the first paint after it is constructed. The only difference is the name and the comment, so I keep the more general name NextPaint.

I move NextPaint into a shared NextPaint.h, include it here and in the benchmark, and delete both local classes. The call sites stay the same: in the program branch, the plain branch, memory()'s window wait and its wait on the list viewport, construction still comes before the action that triggers the paint, so no paint event slips past the filter. The comment "see above" that pointed at the old class goes away with it. The header needs the QObject, QTimer, QCoreApplication and QWidget includes that the class needs. Whether the includes left in this file are still used needs a look.

In the same pass, the test fixtures' widget lookup, click, column, shownColour, clickTab and screenshot move into a shared Driving.h under an e2e namespace, and the fixtures forward to it. A test should confirm that startup measurement and memory() still return once the first frame and the list are painted. It should also confirm that memory() still compares the row count against kApps, and that the e2e suites behave as before.